The vendor performance screen gives a flattering and incomplete picture. On-time rates count only closed orders, so an instrument still at the vendor past its promised date makes no mark. Records that cannot be right, such as one received before it was shipped, quietly skew the figures. Nothing flags a vendor whose approval has lapsed, is ending soon, or was never given. The printed review also fails to include every vendor when there are many. Reviewers need a view they can trust and act on: late items counted and listed, bad records set apart and correctable, approvals flagged, and a complete printout.

Today the screen's table has eleven columns: vendor, closed, on time, promised days, mean, median and 90th percentile days, quoted, final, overrun and overrun percent. On time is shown as a bare percentage of closed orders that were promised, so Zenith reads "50.0%". An order still out past its promise never reaches the rate. A record with a receive date before its ship date goes into the turnaround figures as if it were real. The export tests pin the eleven columns (filter A1:K4, "Closed" right after "Vendor"), and the only PDF test checks that the table and charts fit on one page.

The read layer will gain a count of orders still out and late, and the on-time rate's denominator will include them. Lateness is judged against the first promised return date, kept apart from later edits, so moving a date in Fix Workorders cannot erase a miss. On screen I want the rate to show its basis, as in "1 of 2, 50%", rather than just a percentage. A reviewer can then tell 1 of 2 apart from 50 of 100. Acme's WO-1001, promised for yesterday and still out, should turn Acme into "0 of 2, 0%" with one late. The table grows to fourteen columns: approval after the vendor, and "Still out late" and "Left out" after on time. That moves the numeric indexes in the workbook test: on time to 3, promised days to 6, quoted to 10. The filter becomes A1:N4, and an assertion ties the row width to PerformanceTableModel::ColumnCount so the next column change cannot drift unnoticed.

Records that cannot be right are counted, not dropped silently. Selecting a vendor fills two lists: orders still out, in a form like "WO-Z3 (L1-0004): still out, 10 days late", and records left out, with vendor, order, asset and reason. The status line then reports how many were left out. A button on the screen opens Fix Workorders on exactly those records. It should be enabled only for a user allowed into that screen, so the level-2 user sees it disabled and the demo user can open it. The test waits for the form to finish reading and checks that its one row is {Z4}. I am reusing the existing correction screen rather than adding an editor here, so fixes go through one path and leave the same history rows.

Approval status uses the vendor's AuditValidThrough, the same rule the shipping panel uses. A vendor with no date reads "Not approved". A past date reads "Approval lapsed on 1/31/24" in red. A date within 30 days reads "Approval ends on …". An approval that holds shows empty, which is why Orvik's CSV line now begins with an empty approval field. A label above the table names every lapsed or ending approval together, and stays hidden otherwise.

The PDF must carry every vendor. With 196 extra vendors seeded, I expect more than two pages, each repeating the title and the column headers, each with "Page n of m", and no "more vendors" line, which probably means nothing is cut off. The test reads the file back with pdftotext and splits pages on form feeds, so the page count and header checks rely on real output rather than on the layout code's own idea of it.

Edge cases the tests should pin: a vendor with no closed orders still shows "Not approved" and zeros in closed and the two new count columns, with the rest blank. A still-out order counts as late only once its promise has passed. A left-out record should not count toward closed.